On the property pages, static labels don't line up with the fields beside them. wxWidgets draws a label's text at the top of its box, so a label next to a taller drop-down list sits visibly high. The picture-info page works around this by nudging some labels down a few pixels, which only works at one height. The communication and download pages have the same misalignment. Label text should sit at the vertical centre of its box on every page, whatever height the layout gives it. On the download page, the unit labels near the frame's right edge should also fit the space they have.

Today this page has its own `MakeLabel` in an anonymous namespace. It builds a `wxStaticText` with `wxST_NO_AUTORESIZE` at the given rectangle and does nothing about vertical placement. To make the "Type" labels look level with their fields, they are placed at `kTypeRow + 3` with `kEditHeight`. The output "Type" label sits beside a `wxChoice` at `kTypeRow` with `kListHeight`, so the offset is a guess that holds for one pair of heights only. The communication page creates its row labels directly with `kListHeight` boxes and gets top-aligned text next to its lists. The download page creates plain `wxStaticText`s too.

The root cause is that the label text is drawn at the top of its box. Shifting labels by hand can't fix that across pages. A better fix is to make the label itself centre its text vertically, then give it the same rectangle as the control it describes. GTK can already do this through `gtk_label_set_yalign`. The shared widgets code already looks up the accessibility calls at run time, so I'll resolve this one with `dlsym(RTLD_DEFAULT, ...)` in the same way and cache it in a static. If the symbol is missing (probably an older GTK or a non-GTK port) or the label has no native handle yet, it falls back to today's top alignment rather than failing. I'll move `MakeLabel` into `page_widgets` with this behaviour so every page gets it. Each "Type" label then takes the full `kTypeRow`/`kListHeight` box instead of the +3 offset.

The same applies to the font-shrinking loop for the offset labels. It steps the point size down while the text is wider than 38 and stops at 6 points. The download page's unit labels need the same treatment, so I'll make it a shared `ShrinkToFit(label, width)` that measures the label's own text. For the offsets I'll pass 39, since the label gets 35 pixels plus the 5 up to its field. On the download page the units get 36 pixels: each is shrunk to fit, then sized to the smaller of its best width and 36, since they sit 40 pixels from the frame's right edge.

Edge cases to keep in mind. The input "Type" edit still sits at `kTypeRow + 3` with `kEditHeight`, while its label now spans the list-height box. I should check that the centred text still looks level with that edit; it probably does if the heights differ by about six pixels. `ShrinkToFit` must not loop forever or go below 6 points, and it must leave fonts untouched when the text already fits. The download page passes an empty `wxRect()` and resizes afterwards, so centring has to work after a later `SetSize`. On GTK the alignment is a label property, not tied to one size, so that should hold.

Tests should check these things. On GTK, a label made by the shared helper has a y-alignment of 0.5, and its position and size match the rectangle given. `ShrinkToFit` leaves the text no wider than the width unless the 6-point floor was reached, and leaves already-fitting labels at their original size. The picture-info offset labels and download units end up within 39 and 36 pixels respectively.